Today fwload-cli can load one named firmware file onto the scanners a user points it at, but nothing brings a fleet up to date. To do that, the user has to check each scanner's unit versions by hand, choose the right .mot/.sum file for each unit, and run a separate transfer for each one. They want a single `update` command. It should take firmware files or folders of them and work out what each scanner needs, loading only units that are behind. It should show the plan first and offer a dry run. It must refuse downgrades and reinstalls unless the user asks for them, and it must confirm the result.

The command line parser in this file knows identify, convert, transfer, info, set-default, serial-number, scan and history. Each option is checked against the command that may take it. `--dry-run`, `--all`, `--verify` and `--post` are tied to `C::Transfer` alone. `--json` is tied to a list that covers transfer and history. `--log` is keyed off a local `transfer` flag, while `--serial` and the set of SCSI commands that accept `--target` compare against `C::Transfer` directly. An update run needs the same kind of job selection as a transfer: SCSI targets, serial ports, and `--all`. Right now every one of those checks would reject it, because they all compare against `C::Transfer` directly.

The plan is to add an `update` command that takes one or more PATH operands. Those go into a new `paths` vector on `CliArgs`, and each operand must be non-empty. Two new flags, `--allow-older` and `--allow-reinstall`, are accepted only for update. The simplest way to give update the job options is to widen the local `transfer` boolean to mean "Transfer or Update". The existing `--all`, `--log`, `--serial`, `--target` and `scsi_command` checks then admit update without copying each condition. The comment above it should say that update takes the jobs of a transfer.

Widening that flag has two exceptions, and they need care. The current code rejects `--all` and `--verify` together in one condition. I have to split it: `--all` follows the widened `transfer`, but `--verify` stays tied to `C::Transfer` only, because update always verifies. The `--post` check moves onto the widened `transfer`, but update then rejects both `--post` and `--verify` with a message explaining why. The plan picks each imprinter's side itself, and verification is not optional. `--dry-run` and `--json` get update added to their allowed sets. The `--serial`-with-`--post` rule comes before `scsi_command` and is untouched.

There is an edge in how the allow flags report errors. When both are given to the wrong command, the message names `--allow-older`, which matches how the existing message picks between `--all` and `--verify`. An empty operand such as `update ""` must be a usage error, not a file that fails to open later. The job-selection helpers that transfer used privately, `named_jobs` and `add_every_scanner`, have to become shared so update can call them. `named_jobs` now takes a flag saying whether an empty selection means "first scanner found". For transfer that stays true. Update's help text says that with no jobs it covers every supported scanner on the bus.

Update also needs the history to hold up: a transfer that is cut off should still leave a record. So transfer now records a start entry through `context.starting`, and its record lambda also logs outcomes marked `started`. The history help text then says an unended transfer shows as unfinished. The usage text in this file gains the update synopsis, its option descriptions, and `update` in the `--json` line. The dispatcher routes `Command::Update` to `update()`. The serial emulator gains `--mecha` and `--imprinter` starting versions so update can be tested end to end.

Parser tests should pin down several things. `update` with no PATH fails with "update takes one PATH or more". An empty PATH fails too. Multiple PATHs are kept in order. `--allow-older` and `--allow-reinstall` are rejected on other commands. Update rejects `--post` and `--verify`, while transfer still accepts both. Update accepts `--dry-run`, `--json`, `--log`, `--all`, `--target` and `--serial`. A non-transfer command such as info still rejects `--all` with the same message as before.